The records table's columns are spelled out by hand in several places: the record lookup and the listing queries, the store's own listings and writes, the uploader's server rows, and the JSON form. Each place keeps its own ordered list of names and positional reads, so adding or renaming a record field means editing every copy in lockstep, and a slip silently reads the wrong value into the wrong field. The queries here should read records, inputs, checks and phases from one shared description of the columns. What they return must stay the same, including on both SQLite and PostgreSQL.

Today this file reads rows by position. lineFrom takes a listing row and maps index 0 through 8 onto a RecordLine's id, kind, station, sequence, serial, sku, started time, outcome and verdict. record() issues a SELECT naming twenty-two columns and then assigns query.value(0) through query.value(21) one by one. It follows that with three more queries, for inputs, checks and phases, each with its own column list and positional unpacking. timeFrom bridges the two backends: SQLite hands back ISO 8601 text in UTC, PostgreSQL a QDateTime from timestamptz. The other files make the same point: the store has its own RecordColumns string and recordFromRow, the uploader hand-builds a row of 24 values, and toJson hand-builds objects.

The cause of the fragility is that column order is written down in two places per query, once in the SQL text and once in the value indices, and again in every file. I want a single description of each table's columns, so that both the SQL names and the reading come from the same source. The shared helpers give me that. recordColumns, inputColumns, checkColumns and phaseColumns describe the columns. recordValueNames(true) lists the stored values including the log. joinedNames makes the select list, and a ColumnReader built on the query reads a row into the struct.

For record(), the select becomes "SELECT %1 FROM records WHERE id = ?" filled with joinedNames(recordValueNames(true)), and one ColumnReader fills the Record. The three child tables share one shape: select the described names from a table where record_id = ? ORDER BY position. A small generic lambda, readList, takes the table name, the column description and the target list. It runs the query, builds a reader, and emplaces a row per result. Failure of any of the three still yields Lookup::Failed, and the order inputs, checks, phases is kept. The early returns for a malformed or braced id, and NotFound on an empty result, stay as they are.

For the listings, I still need RecordLine, which is a projection of Record. I could describe RecordLine's own columns, but that would create another list to keep in step. Instead appendLines reads each row into a scratch Record through the records description and copies out the nine fields. The reader must look up columns by the names the query actually returned, not by position, because LineColumns selects only a subset. stationsLast also prefixes the names with "r.", so I need to check that the reader matches on the bare names the driver reports. That is probably what "read by the described names" means, and fields absent from the select must simply be left at their defaults. LineColumns itself stays as it is for now.

Time parsing moves with this. timeFrom goes away, so the description's reader has to accept both a QDateTime and UTC text and turn a null into an invalid time. Otherwise PostgreSQL lookups regress. I should verify that in the column code rather than assume it.

Tests should pin down the following. A full record round-trips through record() with every field, input, check and phase intact and in position order, on both backends if the suite runs PostgreSQL. An in-progress record keeps a null end. unitHistory and stationsLast return the same lines as before, with kind, outcome, verdict and started parsed correctly. An unknown or braced id still gives NotFound.